When another program destroys the game's debug dialog window on X11, the game does not treat the dialog as gone. It keeps handling events for that window and drawing into it, and every request the X server then refuses for the missing window is written to the log, one line each. That includes the refusals caused by the game's own teardown of the dialog. Losing a dialog should not end the game or flood the log. The dialog should count as closed, the game should play on, and refusals that follow once the loss is known should go unlogged.

Right now this file watches the X connection for the game window only. `OnFailedRequest` ends the game when a BadWindow or BadDrawable names `gameXWindow`, and logs every other refused request with its error text. `TellsGameWindowDestroyed` lets `EndIfLost(event)` react to a DestroyNotify, but only for `gameXWindow`. A dialog window, such as the debug window, has its own X window, and nothing here knows about it. When someone else destroys it, the DestroyNotify is ignored and each later request on it gets logged. The dialog code also has no way to learn that the window is dead.

The need splits in two. The dialog side has to be able to ask whether its window is gone. The error handler has to know which refusals belong to a dialog that is already known to be gone, so it can stay quiet about them. I will keep a small list of watched dialogs, each holding the `SDL_Window*`, its X window id and a destroyed flag. `WatchDialog` registers one, and only when SDL reports the X11 subsystem, so under Wayland nothing is recorded and `DialogDestroyed` stays false. The X window id is only known through `SDL_GetWindowWMInfo`, so I capture it at creation. Two sources set the flag: a DestroyNotify seen in `EndIfLost(event)`, or a BadWindow/BadDrawable refusal naming that X window. I will generalise `TellsGameWindowDestroyed` into `DestroyedXWindow`, which returns the destroyed id, so one check serves both the game window and the dialogs. The game window comparison stays as before.

In the error handler, the first refusal that reveals the loss is still logged, because it is the only trace of what happened. Once a dialog's flag is set, any further error on its X window returns early without a line. I considered silencing all BadWindow errors after a DestroyNotify, but tying the silence to a specific watched window keeps real errors about other resources visible.

Teardown needs care. When the dialog code calls `StopWatchingDialog` and then `SDL_DestroyWindow`, SDL's own requests on the dead window are refused afterwards. So an entry that was destroyed must outlive the stop, or those refusals would be logged. I clear its `window` pointer rather than erase it. Clearing matters because a later `SDL_Window` may be allocated at the same address, and `DialogDestroyed` matches by pointer. Entries for dialogs closed normally, never destroyed, are erased. Since `DialogDestroyed` also rejects a null window, a cleared entry never answers for anything.

Outside this file, the dialog class has to call `WatchDialog` after creation and `StopWatchingDialog` before destroying the window. `IsOpen` should become false once `DialogDestroyed` says so, and `HandleEvent` and `Render` should bail out in that case. `ContextScope` must not leave the GL context half-bound when `SDL_GL_MakeCurrent` fails on the dead window, and `Destroy` should shut ImGui down without making the context current on the gone window. Also, `StopWatchingDialog` uses `std::erase_if`, so the build needs C++20; that probably holds already, but I should check.

A test should pin down the following. Destroying the debug window's X window from another client leaves the game running and `IsOpen` false. Exactly one error line is logged for it, and none for the refusals during the game's own cleanup. Destroying the game window still ends the game. A dialog closed normally leaves no entry behind. A new dialog created afterwards reports open even if it reuses the old `SDL_Window` address.